Every UI test that saves a screenshot builds its own path under the build directory's screens folder and creates that folder itself. Each copy is slightly different. Screenshot saving should work one consistent way across all the tests, so that where pictures go can be changed in a single place.

In this fixture, the screenshot helper first clears the grid selection, focuses the form and processes events. Then it calls std::filesystem::create_directories on BV_BINARY_DIR "/screens" and saves the grab to a QString path glued together as the screens folder plus "bvres-", the name and ".png". Many other test files do the same thing with small variations: some use QString concatenation, some std::string, some a literal path, and one uses an fs alias. Nothing is shared, so any change to the output location means editing every test.

I plan to add one shared helper, bvtest::ScreenPicture, in a ScreenPictures header. It takes a file name, makes sure the folder exists, and returns the full path as a std::string. Each call site then wraps that in QString::fromStdString. Here I build the name as std::string("bvres-") + name + ".png", which keeps the same file name as before. Every test file that saves screens changes in the same way. The helper's own behaviour still needs a look, in particular that it creates the directory before returning the path, because every existing create_directories call goes away. The EXPECT_TRUE on save() stays in place and catches any failure to write the picture.